On POSIX, the confirmation prompt decodes input through the C library's locale, and where the Japanese locale files are missing it prints "?" for the Japanese text, including the data-loss warning. Output should be readable regardless of installed locales, and answers should skip Unicode white space consistently.

InitConsoleLocale today asks for ja_JP.UTF-8 and falls back to C.UTF-8, leaving the wide streams to the C library's conversion. That still depends on locale files, and where they are missing the C library writes "?" for every Japanese character, the warning included. Another fallback locale would not remove that dependency, so I have the streams speak UTF-8 themselves, the way the Windows build talks to its console. std::wcout and std::wcin get UTF-8 buffers over the file descriptors. The locale request stays but nothing depends on its result. The buffers are never freed because the standard streams are flushed at exit, after statics are destroyed.

Once input is decoded this way, AskConfirmation's notion of leading blank changes: Unicode spaces such as U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 count as white space. The tests should pin that down, along with a mixed run with \v\f\r. They should also cover the near misses that must not be skipped: zero-width space U+200B, next line U+0085 and the byte-order mark U+FEFF. In each of those cases the y is left unread. The fuzzer's oracle changes to match, skipping these blanks by their UTF-8 bytes.